The simulator's sources and tests have long lines that go past the project's line-length limit, and include blocks that are not in the expected order. The formatter flags them, and the noise hides real changes. Bring these files in line with the style so they pass the format check. Behaviour must stay unchanged.

In this fleet test, the check that logger 1 sits one address above logger 0 fits on one line, but that line is longer than the column limit. The other simulator files have the same kind of problem. They have long QCommandLineOption declarations, one-line for loops whose bodies overflow, and a trailing comment with extra spaces. The main program also has unistd.h grouped with the C++ standard headers and a stray blank line among the includes. None of this affects behaviour. It is only formatting drift.

I am applying the formatter's output as it is rather than hand-tuning the wraps, so a later format run leaves the code alone. Here that means breaking the EXPECT_EQ after its first argument and aligning the continuation under it. The comparison stays exactly the same, toIPv4Address of logger 1 against logger 0 plus one. No test needs to change. The existing tests should pass as before, and the format check should come back clean.